In the batch asset transfer, each "Lote gravado: bens X a Y (N)." message reports as N the number of rows in the lot, not the number of assets that actually moved. When some rows fail, or were already at the destination from an earlier run that stopped, the message overstates what the lot wrote. This is misleading in the message tree and in the jobs log, where operators read these lines to see how far a stopped run got and what it really moved. The count should reflect only the assets that the lot actually transferred.

Today, in ProcessarTransferencia, the per-lot callback that VexaLoteMovimentos::ProcessarEmLotes runs when a lot is written builds its text from bens[inicio], bens[fim - 1] and fim - inicio. So it counts every row the lot took. The per-row callback already keeps a falhas vector that is reset at the start of each row, because a row can run again after its lot failed. But rows caught as EnBemNoDestino are neither failures nor moves. They were moved by an earlier run, and the code only adds a warning to the tree. So I can't derive "moved" as "not failed": skipped rows would still count.

I'll add a parallel vector<char> movidos, sized like falhas. It is reset to 0 at the top of each row, next to falhas[i] = 0, and set to 1 only after unico->Executar() returns without throwing. Any exception, whether EnBemNoDestino or a real error, leaves it at 0. Resetting it per row matters for the same reason as falhas. When a lot is retried, its rows are processed again, and a stale 1 from the failed attempt must not survive. The lot callback then counts the 1s in movidos over [inicio, fim) with std::count, casting the offsets to ptrdiff_t. I'll check that <algorithm> is included. The from/to asset range in the message stays as is, since it still describes the rows the lot covered.

One edge case: a lot whose rows were all already at the destination now reports (0), which is the honest answer. The write callback probably only fires after the lot commits, so counting at that point reflects the final attempt. Whether rows repeated in a retry run before the callback still needs a look in ProcessarEmLotes. A test should mix a successful transfer, an EnBemNoDestino row and a failing row in one lot, and assert the count equals only the successes. It should also check that a retried lot doesn't double-count.